When the installer fails partway through, it leaves the target folder half-written. Unpacking may have written some files before a fault, or storing the path may fail after unpacking succeeds. A failed install should leave the folder exactly as it was, and only a complete, successful run should change it.

Right now `installa` works out `state.cartella` from the installer path, falling back to "." when there is no separator. It then calls `unpack` directly on the real `disk`. If that fails it returns at once, and otherwise it returns whatever `memorizza_percorso` gives. Any files `unpack` wrote before a fault stay behind, and so does a full unpack whose path store then fails. Other parts of the project also reject oversized station and board names as a reading failure, so a fault can come mid-run, and that makes a clean undo matter more.

I want to wrap the disk in a staging layer scoped to `state.cartella`. Both steps write through it, a commit happens only when both succeed, and if the commit itself fails I report `kCannotWriteFile`. On any failure I roll back. I prefer this to cleaning up the files by hand after a fault, because a hand cleanup would have to know every file each step touches. The staging wrapper is new, so it needs its own file. Tests should check that a fault in either step, or a failed commit, leaves the folder as it was.